The two lists of calls that a folder-operation sweep fails, one for calls on files and one for calls on folders and memory, are defined inside this test file's anonymous namespace. Other folder-operation tests need the same split. It should live in one place so that every sweep covers the same complete set of calls.

Today this test file defines kFileCalls and kFolderCalls as const vectors of sim::Call in its anonymous namespace. They split each sweep so that each half stays short under emulation, and together they are meant to hold every call a folder operation makes. Any other folder test that sweeps the same way has to copy them. If one copy gains a call the others don't, the sweeps quietly stop covering everything.

I'll move both lists into the shared folder_test header next to snapshot and make_save. I'll make them inline const vectors so every translation unit shares one definition, and fully qualify sim::Call because that header doesn't have this file's using-declaration. The header also needs <vector>. Here, using-declarations for folder_test::kFileCalls and kFolderCalls keep the existing sweep code unchanged. I'll move the comment along with the lists. The contents stay exactly the same, so the existing sweeps should exercise the same calls as before.